Field and parameter lookups by name fall back to a case-insensitive match when no exact match exists. In a table with columns NAME and "name", asking for "Name" silently returns NAME's value, which hides mistakes and makes the result depend on column order. A name should find only the column or parameter spelled exactly that way. Callers that look up catalog columns in lower or mixed case need to use the real upper-case names.

Today FieldByName tries an exact match and then falls back to the first field whose name matches in any case. In the CC table that means "Name" resolves to NAME and "id" to ID. Now that columns differing only in case count as separate fields, the fallback makes lookups ambiguous and order-dependent. Statement-level lookups probably behave the same way: ParamByName("p") and GetFieldIndex("id") resolve today. I'll make every name lookup exact-only, so a miss gives FindField nullptr, GetFieldIndex -1, and ParamByName client failure code 46. I'm not folding everything to upper case because quoted lower-case names like "name" must stay distinct from NAME.

This breaks callers that pass lower or mixed-case names, such as "rdb$field_name", "Tipo_Dado" or "PxoParam0". They all need the real upper-case spelling, and I'll search the code for any others. The test for the CC table should check that exact names resolve, that "Name" and "id" find nothing, and that ID still gives 1 while Id gives 2.